The envelope upload job sends stored envelope files newest first. That gets the order backwards. Reports should reach the collector in the order they were built, oldest first, so a backlog left by an offline launch or a failed run is delivered in sequence.

The current stop rule should stay: the first file that fails on both sinks ends the job. Under oldest-first order, that leaves the failed file and every newer one on disk for the next run. A listed file that has vanished should still be skipped without ending the job.

The upload test sets up three envelope files with the same prefix, stamped 1000, 2000 and 3000. Today it expects the first primary request to carry the 3000 body and the second to carry the 2000 body. The middle file is then retried on the secondary sink. After that the newest file is gone and the middle and oldest files remain. The job walks its list newest first, and that is the behaviour I want to reverse. Oldest first is the natural delivery order. It also fits how failure works: when a file fails, everything left behind is newer than what was sent, so the next run can resume in order.

I want the traversal to follow the age order the folder listing already aims for (oldest first) rather than reversing it. Sorting the list the other way inside the job would be the wrong fix. The related layout test points to ordering by full-precision time with a build-order tie-break, because files stamped within one second are common. So the job probably only needs to stop reversing, and the listing's ordering has to be reliable for that to hold. I will check how the job takes the list and whether anything else depends on newest-first.

For the three-file test I keep the request sequence at two primary requests and one secondary. I keep one successful and two failed requests, the single error7 log entry and the "/unify_logs" path. What changes is which file: the 1000 file is sent and deleted, the 2000 file fails and stays, and the 3000 file is never tried and stays. I want a message on that last assertion saying nothing runs after the failed file.

The vanished-file case also needs reordering. The missing entry now carries the older stamp, 500, and comes first in the list, ahead of the kept 1000 file. That way the test still shows that a skipped file at the head of the list, logged once as debug5, does not stop the job from sending the file after it. It still expects exactly one primary request and the kept file deleted. I am renaming the first test so its name states oldest first.